Opening a post office file whose folder tree is broken, or whose structure SQLite finds damaged, either fails outright or silently drops folders and everything in them. This happens with a folder whose parent is itself, is missing, is in another mailbox or is part of a loop, and with a second top folder. Such files should still open and be read as far as possible. Lost folders should show up in their mailbox, and the user should be told what damage was found and what was done about it.

Today `Open` checks the format and version and runs `CheckTables`. It then runs `RefuseDeepFolderTrees`, which walks each user's tree from its parentless roots and throws if the depth exceeds `kMaxFolderDepth`. Nothing looks at file-level damage. Any folder that the recursive walk never reaches (self-parented, orphaned, cross-mailbox or looped) is simply invisible to `RootFolder`/`ChildFolders` readers. Its messages vanish without a word. I want to keep reading rather than refuse. So the header gains a `damage_` text, built from SQLite's quick check and capped to a few findings, and a `FolderPlacement` built at open time. The placement works out each user's top folder and hangs the unplaced folders, with their subtrees, under that top folder.

I keep this in a separate class rather than extending the recursive SQL, because loops and foreign parents are much easier to classify in C++. The same pass also enforces the depth limit, now including placed folders. `ChildFolders` has to append the placed folders after a top folder's own children. `RootFolder` has to use `TopOf`, so a mailbox with no parentless folder still gets a top. A new `DamageNotes(user)` combines the file note with the per-mailbox placement notes. Tests should cover each broken-link kind, a loop, a second top, a mailbox with no top, the order of placed folders, the note cap, an over-deep tree still raising, and a clean file giving no notes.